Some of the main window's texts are hard to read. The sets, for instance, are yellow on teal, at about 2.1:1. Users with weak sight need a high-contrast choice in the options menu. It should bring every text of the window to at least 4.5:1, apply at once, and be remembered for the next start.

Two other gaps hurt screen-reader users. When a match ends, nothing says who won or by how many sets. The scoreboard columns (points, games, each set) also never say what they count.

Today `showField` copies each field's described colours straight into the label's palette. It sets `Window` from `f.back()` and `WindowText` from `f.fore()`, then turns on auto-fill. So whatever pair the board describes is what the user sees, with no way to change it. Some of those pairs are poor, such as yellow on teal for the sets. The window also has its own filled grounds that are not fields: frames and bands the window colours itself, with black text drawn on them. Those never pass through `showField` at all.

I want one switch that recolours all of it. Patching the described colours in the board would be wrong, because the reports record them and the choice belongs to the view, not the match. A global stylesheet or palette swap would not work either, since it would flatten the per-field colours that carry meaning. Instead I'll route every painted widget through a single `paint(w, shownColours(described, highContrast()))`. `shownColours` maps a described pair to its high-contrast pair from the Palette table. For the fields the described pair is still `{f.fore(), f.back()}`. For the window's own grounds, the constructor collects every auto-filled child of the client, plus the client itself, that is not a field view. It records each one as black text on its current window colour, so the same table covers them. `highContrast()` reads `menus.AltoContrasto`. The menu item forwards to the form's `AltoContrasto_Click`, which stores the choice at once.

In `refresh`, I keep `shownContrast_` as an optional, so the very first refresh counts as a change. When the setting differs from what is shown, I repaint every recorded ground and force `showField` on every field view, whether it is dirty or not. The change in `ColourButton` matters too. Its text should follow the frame's `WindowText`, not `ButtonText`, or a button standing on a recoloured frame would keep the old pen.

For the end of the match, the board gains a `Vincitore` field. It is kept out of `fields()`, so the reports stay unchanged, and that means the window has to handle its dirty flag itself. I'll give it a label stretching from the first indicator slot's left edge to `IndicatorBandEnd`. That place is free once the match is over, because the indicators are then all empty. `showWinner` fits the text to the label and puts the whole text in the tooltip only when it is cut. The accessible name always gets the whole text. The label fires a `QAccessible::Alert` only on the step from hidden to visible, so a refresh that changes nothing does not repeat the announcement. It also has to run from `retranslate`, and whenever the colours change.

For the columns, an `onLanguage` hook sets a tooltip and an accessible description on each scoreboard box: "Punti", "Game", and "Set N" for both the set box and its tie-break box. The boxes keep their own accessible names, so a screen reader still reads each box individually. Because the hook runs on every language change, the descriptions follow the language.

The tests should pin down several things. Yellow on teal sits near 2.1. Every pair in the high-contrast table reaches 4.5:1. Each table pair is actually drawn somewhere, in off, on and off-again order. The winner label reads "Vince Giocatore A 2-0" as both its text and its accessible name. The named boxes report the expected description and tooltip, while other labels report empty ones.